The tests build unusual file-system entries at a path by hand, again and again: a named pipe, a symbolic link, a folder, a file with given content. They also shrink the process file-size limit to fake a full disk, each with its own rlimit and SIGXFSZ handling. Each test file does this a little differently, and the system includes are repeated everywhere. I want one shared way to put a named kind of entry at a path, and one shared way to cap and restore the file-size limit. Then rows read alike, new cases are cheap, and a fix lands once.

In this test file, the entry-kind test picks what to create at its path with a long if/else chain. It writes "old" for "file", makes a directory for "folder", calls QFile::link for "link:<target>" rows, and calls ::mkfifo for "fifo". Later, the removal test has its own chain for folder, link and partial file. The disk-full test saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers rlim_cur to 4096 and restores both the limit and the signal afterwards. Other test files repeat the same pieces: the CLI test has a prepare() helper and its own rlimit lambda, the keys-file test calls mkfifo and QFile::link directly, and the socket-folder test calls QFile::link directly.

I will move this into two helpers in the shared test support. makeEntry(path, what) reads "folder", "fifo" and "link:<target>", and treats anything else as file content. limitFileSize(bytes) sets the limit and returns the previous one, so a test can restore it with a second call. In this file, the row strings already use the "link:real" form, so most rows can go straight to makeEntry. I map "file" to the content "old". Three cases stay special: "parent-is-file" only changes the path, "loop2" needs two links that point at each other, and "below-loop" becomes a self-link "link:x" with the path moved under it. The removal test maps its kinds to "folder", "link:auth.json", or the content "part". Only content matters there, not its exact text. I could keep a per-file helper like prepare(), but that just moves the duplication around.

The "link:" targets have to be read the way QFile::link reads them. "link:x" is a relative target that resolves next to the link, so it still points at itself as the old absolute self-link did. For "link:auth.json", I still need to check whether the target exists and whether that matters to the removal outcome. The old code linked to a real file, so a dangling link would be a change. The file mode that makeEntry gives plain files also needs a look against the old 0644. For the disk-full test, restoring depends on limitFileSize returning the value that was in force before. The old code also put back the previous SIGXFSZ handler. I need to confirm what the helper does with that signal, and make sure that whatever it leaves behind does not affect later tests.

The sys/resource.h and csignal includes go away here. sys/stat.h and utime.h stay, because utime is still used to age a file.

The tests should keep asserting exactly what they asserted before. That covers the same entry found for each setup, the same "Not enough disk space to write …" message, an unchanged file list, and the old content kept. For the removal rows, "removed" must still match for folder, link and old file, so each helper-made entry has to behave like the hand-made one it replaces.